Every benchmark binary repeats the same hand-written main: runtime startup, then Google Benchmark's initialize, run and shutdown. I want a single shared entry point that all benchmarks use. The startup sequence should live in one place so it cannot drift between files, while benchmarks that register cases at runtime keep working.

Right now this file's main calls cvx::RuntimeStartup, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The list, pixmap and sprite benchmarks have the same sequence. The sprite one differs in one way: it calls RegisterSpriteBenchmarks after startup and before Initialize. The same sequence is written out in each file. Any change to startup, such as a new flag or a non-zero exit code, would have to be made in every file.

I'm adding a shared helper, cvx::RunBenchmarks(argc, argv, optional register callback), in a bench support header. Each main then becomes a single line that returns its result. For this file the helper must keep the existing order: runtime startup first, then Initialize, run and shutdown. The callback must run after RuntimeStartup and before Initialize, because that is where the sprite file registers its cases today. The helper probably also needs to handle the case where no callback is given. Each bench target now has to depend on the new support library in the build rules. The return value should stay 0 on a normal run. A smoke test should run one bench binary with a filter and check that it exits 0.